When the combined summary is printed with leaf analysis, the soil samples' linked leaf samples and their N, P, K, Mg and Ca contents never reach the report, so its leaf section has nothing to show. The report should list them, and a plan without links should print an empty leaf section. This should also work from the command line when printing a summary.

Today fullSummary hands the same eight feeds to render whether or not withLeafAnalysis is set. The only difference is which project it picks, leafSummaryProject or summaryProject. The leaf project therefore has no data source for its leaf-results section. I'll add a PlanFeeds function that builds a CountedFeed named "Levmintaer". Its columns are "minta" (described as mintajelf) and N, P, K, Mg, Ca, and it takes one QStringList per row. It spans rows 0 to size−1, so an empty list yields an empty feed, which covers the unlinked plan. The lambda captures rows by reference, so the caller has to keep the list alive until render finishes. In fullSummary I'll keep leafRows in a local variable for that reason. The rows themselves come from LeafLinks::leafResults.

The plain summary has to stay unchanged. A test should check that a linked K-1 shows up as "L-2012-001*" with its P, K and Mg values. It should also check that a plan without links prints the no-link message while its tail matches the plain summary's output.